Right now, pressing Escape anywhere ends the program at once, and so does the window's close button. In the stage editor this silently throws away unsaved work. During a test play started from the editor, Escape quits the whole program when it should only return to the editor. Escape during a test play should bring the maker back to the stage they were editing. With unsaved changes, Escape or the close button in the editor should ask first whether to save, discard or stay. Replays must keep behaving as before, so recorded runs still end the same way.

In the main loop pass, an Escape press, whether live or replayed, makes the pass return false, and the program ends. GameMain also stops looping as soon as ProcessMessages reports anything other than zero, which is what the window's close button does. Neither path looks at the scene, so the editor and an editor test play get no say. The editor side now provides a question flow through EditorKeepsRunningOnEscape, EditorAsksFirst and EditorEndsProgram. The play side provides LeaveTestPlay for going back to the editor. The loop just has to route to them.

On a live Escape in kScenePlay with PlayingStageFile == kPlayingEditorTest, I cut the recording and call LeaveTestPlay instead of ending. In the editor, a live Escape ends the program only when EditorKeepsRunningOnEscape says it may. Replayed input keeps the old behaviour, so existing replays end exactly as before. I also check EditorEndsProgram at the top of the pass, in the editor scene only, so that answering "save" or "discard" actually ends the program.

For the close button, I add a helper to the loop condition. If a test play is running, it cuts the recording, leaves the test play and calls EditorBackFromTestPlay, so the question is asked about the editor's stage. Then, in the editor with unsaved work, it cancels the close and keeps running. Otherwise it returns false and the program ends as today. CancelWindowClose probably has to reset whatever flag ProcessMessages reports, and that needs a look. Tests should pin down four things: Escape during a test play lands in the editor; Escape with unsaved edits keeps the program running, and a second press answers "stay"; close with a clean stage ends the program; and a replayed Escape still ends the program.